Splitting a long text into structured-append parts is slow. Each time the splitter places a part, it plans the cost of the whole remaining text, even though a part can only ever hold a small prefix of it. Long fuzz inputs with parts enabled therefore crawl. The split should cost about as much as the parts themselves and still give the same result.

In the fuzz-side Splitter, Greedy builds `rest` from `at` to the end of `text_` on every loop and runs ShortestStreams over all of it. After that it only walks k forward while `bits[k + 1] + kHeaderBits <= dataBits`. So one pass over the text costs about the text length times the number of parts, and most of the planning work is discarded. The cause is that nothing caps how far ahead the splitter looks.

The cheapest character is a digit at 10/3 bits, so a part never holds more than 3·dataBits/10 characters. I will cut `rest` to that many characters plus one, clamped to the end of the text. The extra character lets the loop see where the prefix stops fitting. The encoder does the same thing with a numeric-capacity bound, and the two sides should agree.

One edge case is a prefix that ends inside a run. The cost it gives for k characters could differ from the cost in the full text. That needs a check, but only the fitting characters are judged. A test should show that Greedy gives the same split counts as the unbounded version on long digit, byte and mixed texts at small versions.